With a site file defining zones, the tap publishes each tag's zones and enter/leave events over MQTT. Home Assistant discovery does not announce any zone entity, though, so users cannot see which zone a tag is in. Each tag should get a discovered sensor that shows its current zone.

Right now tagConfigs builds discovery configs for each tag's x, y, z and sigma sensors. clearAll forces every optional group on, currently only tracking, so a later run can retract every config it might once have published. Zone support now gives the tap a retained per-tag topic from mqtt::zonesTopic, whose payload is a JSON array of zone names. So when s.zones is set, I add one sensor per tag. Its state_topic is the tap prefix joined with that topic. Its value_template picks the first name, which follows the site file's order, and reports 'none' for an empty array. It gets a map-marker icon. I use a plain sensor rather than one binary_sensor per zone, because the zone list comes from the site file and per-zone entities would need their own discovery handling whenever that file changes. clearAll also has to set zones to true, or stale zone configs would never be cleared.

The Settings struct needs a zones field. The code that builds Settings from the tap's options probably has to set it when a site file is given, and that still needs checking. The MQTT test runs the tap with a whole-floor zone and should pin down five retained configs per tag, one of them with a key containing "_zone/". It should also check that the retained zones payload reads ["Floor"].